When a process's executable can't be read, the process scanner falls back to the base name of argv[0] from the command line. Processes that retitle themselves ("sshd: user", "mail -s x") end up reported under names like "sshd: user" or "mail -s x". Name matching needs the program name instead: for a title, its first word. Absolute paths that contain blanks must still resolve to the file's name.

Today, when `exe` is empty, `forEachProcess` reads the command line into `cmd`, NUL-terminates it, and takes `detail::baseName` of the first string. `baseName` only cuts at the last '/'. Many daemons overwrite argv[0] with a free-form title, so the whole title with its spaces and arguments becomes `p.name`, and lookups by program name miss these processes. I'm adding a small helper, `commandName`, that trims argv[0] at the first space or tab before taking the base name. Without that trim, a title like "sshd: user@pts/0" would also be cut at its inner slash.

I don't cut unconditionally. If argv[0] starts with '/', I treat it as a real path to the program file and keep it whole, because path components may legitimately contain blanks. An empty argv0 goes through the trim branch unchanged and still yields "", which the existing `p.name.empty()` check skips. I'm also updating the `Process::name` comment. Tests should cover "sshd: user" giving "sshd:", "mail -s x" giving "mail", "/opt/My App/bin" giving "bin", a tab-separated title, a relative path like "bin/foo arg" giving "foo", and the empty string.